The media library still has two pieces of peer support missing. No instance announces itself on the LAN, and none learns about other instances, so there is no peer list to show. A peer "/stream?" URL added to a playlist expands to nothing, because nothing asks the peer for its playlist. The library should announce itself on the configured listen port for as long as it exists, and it should expose the peers it currently knows. Expanding a "/stream?" URL should yield the peer's "http://" item URLs. An unreachable or slow peer should simply contribute nothing.

Right now `MediaLibrary` builds its indexer and searcher and leaves placeholder comments where discovery belongs, in the constructor, in the destructor and in the member list. `expandPath` already tells peer URLs apart by `peerPrefix`. A peer URL without "/stream?" is appended unchanged. One with "/stream?" is dropped without a word, so a user who queues a remote folder gets an empty result. There is also no way for callers such as the preferences dialog to see which peers exist.

For discovery I'll make the library own a `discovery::DiscoveryAgent` through a `unique_ptr`. I'll construct it in the initializer list with a lambda that reads `settings.listenPort` and casts it to `std::uint16_t`. Reading the port through a lambda, instead of copying it once, means the agent probably sees the current value whenever it announces. I'll call `start()` in the constructor body. In the destructor I'll call `stop()` after the indexer has been reset, so the agent's leaving announcement goes out and its thread is joined before the member is destroyed. A new `peers()` method returns the agent's copy of the table. The header has to include `discovery/PeerTable.h` for `PeerEntry` and forward-declare `DiscoveryAgent`. Its class comment also needs to say that `peers` may run on any thread.

For expansion I'll reuse the existing prefix check. When "/stream?" is present, I'll call `fetchUrl` into an `http::Response`, and only on success pass its body to `appendPeerItems`. That function takes the line after each "#EXTINF:" and keeps only "http://" items. Local paths, other schemes, empty lines and lines with control bytes are dropped, so a hostile playlist cannot slip local files into the expansion. A failed fetch, meaning unreachable, a timeout or a bad URL, adds nothing. The sort that follows is unchanged.

Tests should run against a canned loopback peer. They should cover URL splitting (a bad port, a missing host, https refused), item extraction with CR LF line ends and a missing final newline, and that only the lines after EXTINF survive. They should also check that the request `fetchUrl` sends carries the expected headers. Finally, a silent peer should make expansion return empty within the fetch limits instead of hanging.